Searches get slower than they need to for many ordinary patterns. Any pattern with a back-reference, possessive quantifier, atomic group, recursion or subroutine call is searched the slow, guarded way from the first character on. So are patterns that only look like one, such as an escaped character followed by a quantifier ("\*+", "\?+"). Only patterns with a lookaround should start guarded, because a single step there can scan far along the text. Every other pattern should start with the quick search and switch to guarded only when it really runs over its step allowance. Results must not change.

Right now `mayRescan` scans the pattern text for a long list of marks: lookarounds, "(*", "(?>", the possessive forms "*+", "++", "?+" and "}+", recursion and subroutine calls ("(?R", "(?&", "(?P>", "\g"), and numbered calls like "(?1)" or "(?-2)". `Impl` also asks PCRE2 for `PCRE2_INFO_BACKREFMAX`. If any of these checks hits, `rescans` is set and `match` searches guarded from the start. That means the pattern compiled with `PCRE2_AUTO_CALLOUT`, a callout before every item that looks at the clock. This costs a lot on every search.

The list is too broad in two ways. First, a plain text match gives false positives for very ordinary patterns. "\*+" means one or more literal asterisks, and "\?+" and "\}+" are similar, yet all of them contain a "possessive" mark. Second, the constructs it does catch correctly mostly do not need the guard from the start. A back-reference compares against a captured string. Atomic and possessive parts, recursion and subroutine calls probably still run through PCRE2's step counting as they go. For these, the quick search with `kQuickStepLimit` and the fallback in `match` should be enough. That fallback retries a window guarded once a start uses more than the quick allowance, so a pathological case still ends up guarded. Lookarounds are different: one step can scan a long stretch of text, so the step count says little about time. Those are the patterns that should stay guarded from the start. I keep "(*" with them, which covers the lookaround forms written with it.

I could refine the text scan instead, for example by skipping escaped characters or parsing classes. That is a small parser that could drift from PCRE2's syntax, and it still would not fix the real problem, which is guarding patterns that don't need it. Narrowing the check to lookarounds is simpler. The comment should say plainly that an escaped "(?=" still gives a yes, which only makes that search slower. So the function becomes `hasLookaround`, a short `std::any_of` over five marks. The `PCRE2_INFO_BACKREFMAX` query goes away, and the comments on `rescans` and on `match` should say "lookaround".

While I'm in `makeGuarded`, I want to get rid of the `const_cast` to `self` used to write `guardedCode`, `guardedContext` and `noGuard`. These are lazily built caches, so making them `mutable` fits better. The one awkward call is `setMatchLimit`, which is a non-const member. On the failure path, what matters is that quick searches get the whole match limit (the comment on `noGuard` says so). So I set that on `matchContext` directly with `pcre2_set_match_limit` instead of calling the setter. `setMatchLimit` probably chooses the quick context's limit by looking at `noGuard`; I need to check that setting it directly matches what the setter would do once `noGuard` is true. The callout still needs a non-const pointer, so one `const_cast` stays there.

For edge cases: a pattern whose only lookaround is escaped is still treated as one, which is the harmless direction. A back-reference pattern that blows up at one start, such as a nested repeat with a back-reference, should still reach the guarded path through the step fallback. I want to confirm that, so the time limit still holds for it.

In the tests, the guarded-search data rows for "back-reference" and "possessive" no longer describe guarded searches, so they go. The comment above them should name the two ways into a guarded search: a lookaround, or more steps at one start than a quick search allows. The lookbehind row and the "many steps at one start" row must keep passing. It would also help to check elsewhere that "(.)\1" and "a++b" still give the same matches through the quick path. Ideally a test would also pin down that a pattern like "\*+" is no longer guarded from the start.